When a document is closed, or the program is exited, and I answer Yes to "設定の保存を行ないますか？", a save that fails still lets the close go ahead. The error box appears, but then the document (or the whole program) goes away, and the unsaved layout change is lost. The error also names only the one file where the save stopped, sometimes with raw system text. A failed save at close or exit should keep the document and program open with the change intact. One Japanese message should list every file that was not written and why. Once the cause is removed, answering Yes again should save and close.

Today `TSeqVexaForm::Save()` returns nothing. If `vexacfg::SaveVexaIni` fails, it shows `ErrorYes` with the raw error string and returns. If `SaveConfigDat` fails, it shows a message and also just falls through. `AskSave` calls `Save()` on Yes and returns true whatever happened, and a true answer means the close goes ahead. So closing the document or exiting after a failed save throws the user's work away. The only sign of trouble is a box naming the single file where the save stopped.

The root cause is that the caller cannot learn whether the save worked. I'll make `Save()` return bool and have `AskSave` return `answer != Yes || Save()`. No still closes without saving, Cancel still returns false, and a failed Yes now calls the close off just like Cancel. I could instead have the failure path clear some "closing" state or re-open the document, but that is fragile. Letting the existing Cancel path carry the failure reuses code that already keeps everything in place. I still need to check `closeEvent` and the exit path to confirm they honour a false from `AskSave` for both FileClose1 and FileExit1. They probably do, since Cancel already works there.

For the message, `SaveVexaIni` and `SaveConfigDat` should fill a per-file report instead of only an error string. A new `SaveFailureText` helper in a savemessage header can then build one Japanese text. It starts with "次のファイルは保存されていません。" and has one "・name：reason" line per file. When `SaveVexaIni` stops, nothing after it was written, and VexaConfig.dat is never attempted. I'll append a NotWritten entry for `kConfigDatName` so the user sees it too. The reasons must be Japanese and must not leak English system text such as "Success" or "cannot".

The edge case that matters is where the failure lands. The library INI (VX20Mst.ini) is written before Vexa.ini. If the library INI's path is blocked, all three files go unwritten. If only Vexa.ini is blocked, the library INI already exists on disk, and just Vexa.ini and VexaConfig.dat are listed. The files after the blocked one must not be created at all. A directory sitting where the file belongs is an easy, portable way to force the failure.

The test is data-driven over both actions and both blocked names, with a fresh temporary current directory and output folder. It makes a real change by dragging the DIO type onto a slot. It then triggers the action and answers both boxes Yes, collecting their texts. It checks that:
- exactly two boxes appeared, the first being the question;
- the second starts with the header and contains a "・name：" line for each unwritten file, plus the blocked name followed by "：";
- the message does not contain "Success" or "cannot";
- its newline count equals the number of unwritten files;
- the unwritten files other than the blocked one do not exist;
- the same document is still open, the main window is visible, the DIO is still in the layout, and FileSave1 is enabled.

Then it removes the blocking folder and triggers the action again with one Yes. The document should go away after just one more box, Vexa.ini should contain "[DIO_1]", and VexaConfig.dat should exist. The test also needs `QFileInfo` included and must restore the current directory to `m_dir` at the end.